The HTTP server's receive loop takes a message's header lock while it parses the request head and keeps it through delivery. The client's deliverHeader callback therefore runs with that lock held, and the same lock is taken again just to hand the next pipelined message its leftover bytes. Updating the connection's carried-input count also takes the input lock that incoming reads need. The receive path should take neither lock, while the input bound stays exact: the receive job must never see room that is not there.

Today ReceivePass carries a unique_lock on the message's headerLock. readHead takes it, and it is released only in reject after answerRejection, or in deliver after deliverHeader has returned. settleDelivery takes a lock_guard on the next message's header lock just to call setBody. Until deliver stores the message in exchange().request and hands it to the client, the only way to reach it is through the connection's record, and only this loop touches that. So the lock guards nothing, yet client code runs under it. I drop the lock outright and say why in comments. Narrowing its scope would keep a lock that protects nothing. I still need to confirm that nothing else reaches pass.message before deliver runs.

The input accounting has the same kind of issue. setCarriedInput takes inputLock_ and recomputes heldInput_ as unreadInput_ + bytes. appendInput recomputes it from both counts under that lock, and moveInput from the carried count alone. If the owner writes carriedInput_ without the lock, those recomputations race with it. So heldInput_ has to move by differences only. appendInput adds length. moveInput with carry adds the size to carriedInput_, and the held total stays the same. Without carry it subtracts the size. setCarriedInput exchanges the carried count and does a fetch_add of the difference. Going by my reading of the unsigned arithmetic, when the carried count shrinks the difference wraps, but the modular add still lands on the right total. The wake decision then comes from the held count just before and just after that fetch_add, rather than from unreadInput_ + bytes.

A test should pin down several things. First, with pipelined requests and appends running concurrently with setCarriedInput, heldInput_ always settles at unread plus carried. Second, the receiver is woken exactly when the held count drops from at or above inputLimit to below it. Third, a rejected head still ends the connection. Finally, a client that takes the header lock inside deliverHeader should probably no longer block.